When a task is stopped but its supervisor child has already exited, nothing ever carries out that stop, and the task lingers. The periodic lifetime sweep should finish such orphaned stops. One task's failure should also no longer cut the whole pass short for the others.

Today sweep_lifetimes walks the tasks directory and writes an expired stop record, with the default grace, for each running task whose lifetime has passed by the Timing clock. That is all it does. Enforcing a stop is left to the supervisor child, so a stopped task whose child is gone has nobody to enforce it. The pass also returns the first error that ends it, so one bad task starves the rest. The sweep already visits every task on a schedule, which makes it the natural place to enforce those leftover stops, reusing the enforcement in task/stop.hpp rather than writing a second copy.

The new error rule is this: a per-task failure is remembered and the pass continues, and the first such failure is returned at the end. A failure to list the directory still returns at once. Because the sweep and a surviving child could both write a record for the same task, the file helpers gain publish_once, which keeps the first record. They also gain per-process sequence numbers in temporary names so concurrent writers never collide, and replace() now takes a Flush enum, so its callers need updating. Tests should cover these cases: an orphaned stopped task gets enforced, a stopped task with a live child is probably left alone, one failing task still lets the others be processed and its error is returned, and a listing failure returns immediately.